The end-of-run report's `outN.passthrough_source` value is supposed to name the input that output N's pass-through copies from. Today it appears to give an input row position, not the real input channel number. When the host enables a non-contiguous set of inputs, the report names the wrong source. The value should be the actual input channel number, or -1 when there is no source, so that reports can be trusted.

In `WriteReport`, `passthrough_source` is computed as `ch % inputs`, or -1 when `inputs` is 0. Going by the mapping I mean to document, the pass-through copies from the input row `output % nInputRows_`, and a row is only an index into the buffers the host created. When the host creates buffers for inputs such as 2 and 5, row 0 is channel 2, not channel 0. The current formula leaks the row index into the report. The fix is a small `SourceChannel(output)` helper. It takes the row as `output % nInputRows_`, finds the entry in `pChannels_` that has `bIsInput` set and that `nRow`, and returns its `nChannel`. It returns -1 when `nInputRows_ <= 0` or when no entry matches.

A linear scan is fine here. This runs once per output while the report is written, not on the audio path, so a cached row-to-channel table isn't worth the extra state. I still need to check that the row used here matches what the pass-through code really reads. I also need to check that `nInputRows_` agrees with the local `inputs` count. A test should create buffers for non-contiguous inputs and check that each `outN.passthrough_source` holds the real input channel number. It should also check that -1 is reported when no inputs are active.